The main window needs three fixes. Ctrl+Enter, Alt+Enter or Meta+Enter can press Add from the theme box, the calendar or the Add button itself, so a slip of the finger can store a half-written note. Plain Enter, Shift+Enter and keypad Enter should still add; the modified ones should do nothing. When the date panel grows the window near the bottom of the screen, its lower edge runs off the screen. The red text colour also spills onto the spin-button, scroll-bar and drop-down arrows, which should keep the style's look. Only the Add button's caption should be red.

Today keyPressEvent clicks Button1 for any Return or Enter that reaches the window, whatever modifiers are held. Button1 also has focus behaviour of its own: once I mark it as the default button, Qt clicks it on any Enter while it has focus. That key never reaches the window's handler. So I need two checks. The first is an isEnter test in keyPressEvent that swallows every Enter. It clicks only when no Ctrl, Alt or Meta is held, so Shift and the keypad modifier still count. The second is in eventFilter on Button1: it eats a modified Enter before the button sees it. Accepting the event in both places stops a modified Enter from travelling further up. The memo keeps its own Enter handling, and its tests want every Enter to stay inside it.

For the growing window, applyOuterHeight only calls setFixedSize with the new client height, so the frame grows downward from wherever it sits. Rather than moving the window up by hand inside that method, I want a small free function, grownFramePosition. It takes the screen's available rectangle and the frame the window would have. It returns the frame's top-left unchanged if the bottom fits. Otherwise it moves the frame up by the overflow, clamped to the available top. Being free of widgets, it can be tested with plain rectangles. In applyOuterHeight I build that frame only when the window is actually growing, is visible and has a screen. I use frameHeight_ plus the new client height. At a fractional device pixel ratio the frame's device pixels round away, so I add one pixel in that case to keep the lower edge on the screen.

The colours come from buildControls setting WindowText, Text and ButtonText to red on the whole window. The style draws arrows in WindowText and ButtonText, which is why they turn red. I drop ButtonText from the window palette. I give Button1 its own red ButtonText for the Active and Inactive groups only. For the Month and Year spin buttons, the memo's vertical scroll bar and CB, I copy the application palette's WindowText and ButtonText back for all three groups. Restyling those widgets would be the other route, but style sheets would fight the native look.

buildControls has grown long, so I split it into buildFrame, buildThemeBox, buildNote, buildDatePanel and buildBottomRow. The geometry moves into a table of Place constants with a placed helper that sets the name and geometry. makeLabel takes the name too, and labels still size to their text. The window's starting position becomes a named constant as well. The seven setTabOrder calls become one ui::setTabCycle call over the same order. It probably keeps the panel's controls in the cycle whether or not they are laid out in view, but I should check how that helper treats hidden controls.

The header now takes Connect, the tables and the fields from store::JournalComponents instead of declaring them itself. The ETbl.setReadsRows(false) call in ConnectAfterConnect goes with that. I still need to look at whether the shared definition takes care of row reading, so that appending entries behaves as before.

Tests should cover several things. They should run a table of controls (CB, Cal, Button1) against plain, keypad, Shift, Ctrl, Ctrl+keypad, Alt and Meta Enter, and count stored entries. They should check that no Enter in the memo adds an entry. They should give grownFramePosition cases: fitting, overflowing, and overflowing past the top. Finally, they should grab the arrow widgets and check they carry no pure red pixels, while the Add button's caption still does.